The logging sink's install currently reports failure as an optional error string: empty means success. That reads backwards next to the project's other fallible calls. It should return a result that callers and tests check for success, with the same refusal message still available from the error.

Right now `install` hands back an optional string. No value means it worked, and a value holds the refusal text, "a global default logging sink has already been installed". The tests compare against `std::nullopt` or against the string directly, so success is only implied by absence. I want install to return a result-style value with `ok()` and `error()`. Probably the project already has such a type, but I still need to check that and find which one. This fits alongside the other cleanup going on, where UTF-8 helpers are moving under a `utf8` namespace.

The message text must not change. In the tests, `install_once` asserts `first.ok()`. The second-install test asserts `!second.ok()` before reading `error()`, so a wrong success can't lead to reading an error that isn't there. The filter checks after the refused install stay as they are. They prove the first filter is still in force. Any other callers of install need updating too.